The fault tests for the export generator cover a missing table, but not a statement killed by the server partway through a badge walk. In that case the run could quietly produce an incomplete file. For time authorisation, for example, a killed lookup could drop a badge without any notice. We want a test that kills the generator's query on each of several tables while the walk is running. The run must then fail with the standard abort line for that function and report "Query execution was interrupted" on stderr, and never succeed with rows missing.

The fault test file already checksums the tables and runs the generator through `installation_.Run` with a function name, a station, an output file and a count. It checks the exit status, the last line of stdout and stderr. One existing case, MissingBadgeTableFailsEveryFunction, expects "Programmabbruch: Fehler bei Erstellung der Datei <function>!" and a database message on stderr. Nothing yet covers a statement that starts normally and is then interrupted, with error 1317 from KILL QUERY. The generator probably handles that path separately from a missing table. If it treats a failed per-badge lookup as "no rows", the badge is skipped and the file looks valid.

To get a kill reliably in mid-walk, I open a second connection as the admin user and hold LOCK TABLES ... WRITE on the target table. The generator's statement on that table then waits on a metadata lock, and I can find it in information_schema.PROCESSLIST by USER = 'preluxa_ro' and a STATE containing "metadata lock". Timing a kill against a running query would be flaky, and the lock turns that into a deterministic waiting point. The polling runs in a separate std::thread because `Run` blocks. The shared admin connection must not be used from another thread, so I add a small helper, QueryValueOn, that runs a query on a given MYSQL handle and returns the first column of the first row, or empty. The thread reuses the locker connection for polling, for the KILL and for UNLOCK TABLES. That connection is only touched by the thread while `Run` is in progress.

I pick three tables, each tied to a function that reads it for every badge. Orv113Sto goes with MGDNL31P for location text. MGSST35P goes with IDSTAMM for time authorisation, which is the one where a badge would silently vanish. O2002TSW goes with MGDNL60P for time accounts. Each case runs under SCOPED_TRACE with its table name. The killer polls up to 600 times at 50 ms intervals. If it never finds the waiting process it still unlocks, so the run finishes and the assertions fail instead of hanging. The thread is joined and the connection closed before the checks, so a failed assertion does not leak the lock into the next case.

The assertions are: exit status kFailed, stdout ending with the abort line, and stderr exactly "preluxa: database: Query execution was interrupted\n". I compare only the tail of stdout, because badges before and after the killed statement may still print progress. I also need mysql.h, chrono and thread.

If the generator currently swallows the error on any of these lookups, this test will fail for that case. The error path in the generator probably needs a look so that a query error, as opposed to an empty result, propagates to the abort.